The test sources no longer follow the project's formatting style. Some lines run past the column limit, long calls with lambdas sit far to the right under their opening parenthesis, and headers are grouped and ordered differently from file to file. In one file gtest comes after the standard headers, and in another it comes before them. This makes reviews noisy, because any later edit that touches these lines gets reflowed with it. The test files should be brought into line with the configured style, with no change to what any test does.

In this CLI test file, the gtest header sits in its own block after the standard C++ headers, apart from the other angle-bracket headers. Two spots overflow the width used elsewhere. One is the single-line RunCli call in LetterboxBandsFollowThePicture. The other is the RunCli call in InterruptFinalisesTheRunningFileAndExitsWith130, whose lambda is aligned under the opening parenthesis and pushed deep to the right, so its progress-time condition has to wrap. The other test files have the same problems: a long map initialiser packed several entries per line, a struct's trailing comments misaligned, and conditional expressions and EXPECT_EQ strings over the limit. The differences are in layout only, not anything about behaviour.

I'd rather run the project's formatter over the test sources than fix the worst lines by hand. Doing it by hand would drift again, and the formatter gives one reproducible layout that later edits won't fight. Following it, gtest moves in with the other ".h" angle headers: here it sorts ahead of signal.h, and elsewhere it lands between fcntl.h and signal.h. Where a file's grouping gives it a block of its own before the standard headers, that is where it goes. Long calls break after the assignment or the opening parenthesis with a continuation indent. That lets the interrupt lambda's condition fit on one line. Initialiser lists are broken one entry per line.

Nothing semantic may move. Argument lists, the lambda's captures and the SIGINT logic, string literals and include sets must stay identical; only the order and whitespace change. Include order can matter in principle, but gtest and these system headers don't depend on each other, so reordering should be harmless. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a dry-run format check over the test folder probably reports no remaining differences.